The planning commands (distance/time estimation, rotating lines and clipping to limits) read BNA input through their own record reader. The converters read it through the object reader. So the two readers can disagree about which headers and coordinates they accept, and each command unquotes labels and handles single-point objects in its own way. These commands should read BNA the same way the converters do. They must still refuse any coordinate that lacks a number, because they make a single pass with no prior check. A single-point object should read as one point, and labels should come out trimmed and unquoted.

Today `BnaObjectReader` serves only the converters' second pass over a file that has already been checked. `NextHeader` parses with `ParseBnaHeader(line, header)` and applies one fixed numeric rule. `NextPoint` always reads a coordinate line. A single-point header keeps its point in `header.x`/`header.y`, so every caller must special-case it: the round-trip test pushes that point by hand and reads zero further points. Label unquoting sits in a file-local `Unquoted` used by the thinning code, and the test repeats it. The planning commands cannot use this reader because they do no check first, and the leading-number rule would let a coordinate without a number through.

I'll have the reader take a `BnaNumbers` rule, defaulting to `Leading` so the converters keep their behaviour, and pass it to both parse calls. The planning commands construct it with `Required`. Then I make single points uniform. When `NextHeader` sees a single-point header, it stores the point as pending, and `NextPoint` returns that point before reading any line, so `|count|` calls read any object. `NextHeader` clears the pending flag first. That way an abandoned or failed header never leaks a stale point into the next object. I move `Unquoted` out as `UnquotedBnaLabel` and declare it next to the reader so the commands, the thinning code and the test share one definition.

Other parts need updating too. The round-trip test loses its single-point branch and loops on `std::abs(header.count)`. `ThinBnaLines` still branches on `singlePoint` for its own output, which I should look at rather than assume is fine. The commands switch from `BnaRecord` fields to header fields with `std::llabs`. Tests should pin down four things: a single-point object yields exactly its header point through `NextPoint`, labels come out trimmed and unquoted, a numberless coordinate fails under `Required`, and a header after a single-point header does not see a leftover point.